A decoding task does not keep a reference to the hardware device its decoder uses. If another task releases that device from the process-wide list, this decoder could lose it while still decoding. Each task should hold every hardware device it decodes with until the task ends.

Right now hw_device_setup_for_decode finds or creates a THWDevicePtr in a local `dev`. It then gives the decoder context only a buffer ref, `dec->hw_device_ctx`, and lets `dev` go out of scope. The task's FHWDevices vector is meant to hold devices for the task's whole lifetime, whatever other tasks release. But the decoder's device never gets into it, so the task keeps no owning reference to that device object. I want the function to take the task's device vector by reference and push `dev` into it once setup succeeds. The caller in TDecoding::open_decoder then passes E.FHWDevices. I'll also widen the comment on FHWDevices to say it covers devices the task decodes with.

The ENOMEM check has to run before the push, so a failed av_buffer_ref records nothing. The earlier error returns also leave the vector untouched. The include of HWDevices.h in this file looks unneeded once the signature names THWDevicePtr. I still need to confirm that HWDecoding.h brings it in. A test should show that after a decoder opens with hwaccel, FHWDevices holds that device, and that it stays alive after another task drops it from the global list.